When I dictate twice in a row into the same window, the second paste lands glued to the first with no space between them. Consecutive dictations into one window should read as separate sentences, joined by a single space. Once I type or click in that window, the next dictation should go in as it is. A command-mode result that replaces a selection should never get a leading space. The history should keep the text as spoken, without the added space.

Today `deliver` hands the text straight to `Paster::paste`, plays the sound and prepends the text to the history. It has no memory of the previous paste, so back-to-back dictations run together. I want a small seam object on the delegate, next to `hotkey`. It should remember the last paste and produce a joined version of new text. To know whether the user touched the window in between, it needs key and click input. So `AppServices` gets a `typing` modifier monitor and a `clicks` click monitor. Both default to null, and null means "unknown, never join", which keeps tests and other setups that don't wire them safe. main passes its X11 monitors in.

`deliver` gains a `continues` flag that defaults to true. `commandRoad` passes false, because its result replaces a selection and a leading space there would be wrong. Joining should only happen when accessibility is trusted. Without the trust, the text only reaches the clipboard and we don't know where it ends up. In that case, and whenever `continues` is false, the seam should forget the last paste instead of recording it. The history keeps the unjoined text. An end-to-end test should pin down the whole behaviour. It dictates twice and expects the two cleaned texts with one space between them. It then presses a key in the editor and dictates again, expecting that text appended with no space. Finally it checks that the newest history entry is the plain text.